Debug tracing is not safe when several threads trace at once. Trace lines go through a global trace-log pointer, and that pointer can be swapped or cleared by its owner while other threads are writing through it. A thread can then write through a log object that has just been freed, or two threads can open, write and close the shared log file over each other, which cuts or mixes lines. I want tracing from any thread to be safe while the owning window sets up and tears down its trace log. Every traced line should reach the file whole, on its own line.

Right now `TailLog` is a plain `TXLog*`. `DebugTrace` checks that it is non-null and then calls `OpenAddClose` through it. Teardown in `FreeOwnedObjects` sets it to null if it matches and then resets the owned object. Nothing stops a thread that has already passed the null check from calling into a `TXLog` that is being destroyed. Inside `TXLog`, `OpenAddClose` is built from `OpenLog`, `AddLog` and `CloseLog` on one shared `logfile_`. So one thread's `CloseLog` can cut off another thread's write, and the public `lversion` and `log_timeformat` fields are read while another thread may be setting them.

Making the pointer atomic alone does not help, because a thread can load it and then use it after the owner frees the object. I'll put a mutex around each use and make publish and withdraw take the same mutex. `SetTailLog` and `ReleaseTailLog` then only return once no write is in flight, and the owner can free the object right after `ReleaseTailLog`. `DebugTrace` builds the text and the file name before it takes the lock and reloads the pointer under it. `TXLog` gets its own mutex, with `*Locked` variants so that `OpenAddClose` holds it across open, write and close. The fields become private and get accessors, so callers that assign `lversion` or `log_timeformat` have to change, and the `TXLog` tests need updating too. The destructor no longer needs to close, since `logfile_` cleans itself up.

The test should run several threads calling `DebugTrace` with long lines while the main thread, over many rounds, creates a log, publishes it, waits until the file grows, withdraws it and frees it. It should then check that every line in the file matches the full expected form, with nothing cut or run together, and that `TailLog` ends up null. A second test should hammer one `TXLog` from many threads and check that each line appears whole, exactly once, and that no descriptors are left open on the file.